The message that explains why a meet file is refused is assembled from Norwegian and English phrases written directly in the code. A helper decides which language to use. The same pattern repeats elsewhere, for example in the timing messages about a full list or an overflowing times file. Translations therefore end up scattered across many source files, and adding or correcting a text means searching for each one. All user-visible texts should live together, Norwegian and English side by side, and be looked up by language. The messages users see must stay word for word the same.

Today fileProblemText calls a local norwegian() helper, which checks texts.messageLanguage() against Language::Norwegian. It then picks between two QStringLiteral phrases for each db::FileProblem case. Every case pairs a Norwegian phrase with an English one, and so does the trailing "left untouched" sentence. For Incomplete the missing tables are joined with ", " and appended straight onto the phrase. The result is the file name, a space, the phrase, a full stop and the untouched sentence. This is the only file-problem text, but the same inline bilingual pattern appears in the timing code as well. That is what makes maintaining translations painful.

I'm putting these strings into a central table of named texts, covering FileMissing through FileNewer plus FileUntouched. fileProblemText then holds only a Text value per case and asks texts.message() for the localized string. I considered keeping the switch returning QStrings and calling the lookup inside each case. Carrying the id is simpler, though, and the None case still returns early with an empty string. I'm giving `what` an initial value so the compiler sees it as always assigned. Once nothing else in this file calls norwegian(), I can drop it. The named ids stay separate from the numbered caption and message tables, so those tables keep the numbers that settings and lists depend on. That means TextTables needs a message() overload that takes a Text, and a static text(Text, Language) for the timing code, which has a Language rather than a TextTables. I still need to check what else calls norwegian().

The Incomplete case is the tricky one. Its phrase ends in "mangler " / "lacks ", and the missing list has to follow before the full stop. I'm building a separate lacking string only when the problem is Incomplete, so every other problem appends nothing. The untouched text keeps its leading space in the table, so the output does not change. The listFullText and overflowReadText rewrites switch from chained arg() calls to one arg() call with all the parts. That way a "%" inside a file name cannot be taken as a placeholder.

Tests should compare the output for every FileProblem in both languages against the old strings exactly. That includes Incomplete with one and with several missing tables, and None returning empty. A check that the table has one entry per Text, in enum order, would catch gaps.